When a proxy between the updater and the update server asks for a login, the run just fails. Today only the server's own password is asked for. The player should be prompted for the proxy's user name and password, with the proxy named, and the run should continue once the login is right.

Today Downloader::FileError emits NetworkError for the code and then returns, unless the code is QNetworkReply::AuthenticationRequiredError. In that case it emits PasswordRequired, and Login drops every job, restarts the connection with the password, removes the old release notes and restarts the speed measurement. ProxyAuthenticationRequiredError gets only the log message, so nobody can answer the proxy. I'll branch on that code and emit a new ProxyPasswordRequired carrying connection->ProxyName() as "host:port". Then I fall through to the same wait-for-login handling that the server password uses.

I could reuse Login with a single string, but a proxy wants a user and a password, and its credentials belong on the connection, not in a restart of it. So a ProxyLogin slot hands both to connection->SetProxyLogin. The run's restart steps go into a shared StartOver, so both logins drop jobs and ask for the notes anew in the same way. Other pieces still need the signal: the runner, UpdateRun, PasswordWanted with the proxy name, and the prompt. A test should put a proxy that requires a login in front of the server. It should check that ProxyPasswordRequired names 127.0.0.1:port, that a wrong login is asked for again, and that the notes arrive after the right one.